Every back-end with a SERIAL table still carries its own copies of sv_set_serialid, sv_read_serialid and sv_next_serialid, each only forwarding to the shared serial kit. The back-end should supply just its SQL texts and hooks, while callers keep the same three entry points.

Today this back-end ends with three thin wrappers. Each passes the file-local kSerial table, along with the session and references, into sv_serial_set, sv_serial_read or sv_serial_next. Any other back-end that keeps serial numbers in a table would repeat the same three functions. I want the back-end to expose only its description: a function sv_serial_hooks returning a reference to kSerial. The three public entries then live once in a shared piece, vq_serial_entries, which a back-end links. Returning a reference is fine because kSerial has static storage, even though it sits in an anonymous namespace. I keep one accessor rather than a template or a macro, because it keeps the public signatures in one place.

The kit's header comment has to name sv_serial_hooks and the linked entries. I also give the optional struct members defaults, so a layout can simply leave them out. The Oracle tests still call sv_next_serialid and the others by name. They should pin down that values still advance by their increment on cached cursors, now read from the serial_cursors slots. They should also check that references filling their 32- and 64-character columns work, that one more character is refused with OCI_TOO_LONG and not cut into another key, and that no insert cursor is left open on the session.